Integration tests each make and clean up their own scratch directory in a different way. They use mkdtemp with different bases, fixed /tmp patterns or pid-based names, and cleanup sits in TearDown or destructors. We want one shared way to get a unique temporary folder that is always removed, so the tests stay consistent and leave nothing behind.

In the real-portal fixture, SetUp builds a pattern from testing::TempDir() plus "real_portal.XXXXXX", runs mkdtemp, and stores the result in scratch_. TearDown then calls fs::remove_all. The mkdtemp result is never checked. Other tests repeat the same idea with small differences: some use fs::temp_directory_path, some use a hard-coded /tmp, and one uses a pid-and-test-name path that it clears first. I want a small RAII helper in the test support code, a TempFolder that takes a name prefix, creates the folder on construction, exposes path(), and removes the folder in its destructor. Putting it in the support code is better than tidying each copy, because the cleanup then cannot be forgotten or skipped.

Here scratch_ becomes a TempFolder member initialised with "real_portal". That lets me drop TearDown and the creation code in SetUp. Any code that uses scratch_ as an fs::path probably needs to go through path() instead, and I still need to check the test body for that. The other fixtures change the same way and put the member before the paths that copy from it.